Changing a player's group from the window's group menus (the online player grid and the logged players list) never announces anything, even when the announce setting for group changes asks for a public message. Admins changing groups from the window should follow that setting the same way the chat command does, so players in game learn about the change. When the setting is not public, nothing should be said at all.

Right now `setOnlinePlayerGroup` stores the new group under the player's GUID, updates the grid row and queues nothing, whatever `settings.mod.AnnounceMode[9]` holds. That entry is probably the one for the set-group command. The chat command already builds the announcement ("^2Name was set to the group: ^1Group"), and an earlier test checks that a player's name cannot break it. I want the menus to reuse that same builder rather than write a second copy. The menu path must also choose between a public say and silence. In the non-public mode the chat path presumably replies to whoever issued the command. A menu action has no such issuer, so that reply has to be skipped. The slot of the last chat-command issuer (slot 3 in the fixture) must never get a tell.

`setLoggedPlayerGroup` needs the same treatment. Putting ZedAlpha (record 1) into group 0 should store "0" and say "was set to the group: ^1Owner". Moving Bobby back to group 2 should use the default-group wording ("set to the default group: ^1Member"). A group index that does not exist must return false and queue nothing. An empty row must also still return false. The test I plan is a rename of the old silent-console test. It should check that mode 1 leaves the queue empty, that both messages appear in order under mode 0, and that the queue size stays at two after the failed call.